The server-stop test has one case that runs the server under strace to deliver SIGTERM at a chosen rename. Its plan string is a raw strace command-line fragment ("-e inject=...") that the helper splits on whitespace into arguments. That ties the test table to strace's option syntax and how tokens split. The case should say only which fault to inject, and the helper should build the strace command itself. Nearby test code should be tidied the same way: plain and direct, with no single-use helpers where the underlying call does the job.

Today StartServer treats a plan starting with '-' as "traced". In that case it still passes "XTHOST_SIGTERM=" with an empty value to env. It then builds a string from "/usr/bin/strace -qqfo/dev/null -E ASAN_OPTIONS=detect_leaks=0 " plus the plan, splits it on whitespace with an istream_iterator, and inserts the tokens at position 7, just before XTHOST_PROGRAM. The only traced case in the table is "-e inject=rename:signal=SIGTERM:when=2". So the table entry holds strace syntax, including the space between -e and its argument, and the helper depends on that space to split into the right argv. That is brittle. A plan with an extra space would split differently, and anyone reading the table has to know strace to see what the case does.

I want the table to hold just the injection spec, "inject=rename:signal=SIGTERM:when=2", and have StartServer recognise a plan that begins with "inject=" and build the strace argv from fixed elements: "/usr/bin/strace", "-qqfo/dev/null", "-EASAN_OPTIONS=detect_leaks=0", and "-e" joined to the plan. Attaching each option value to its flag gives one argv element per option with no tokenising step. That lets the stringstream-over-iterator trick go, along with the <iterator> include. I keep the insertion point at begin() + 7, since index 7 is still XTHOST_PROGRAM after the six env entries and the plan entry.

There is one side effect to think through. The env-assignment slot is chosen only by whether the plan contains '='. An inject plan contains '=', so it goes to env as-is and defines a variable called inject in the server's environment. XTHOST_SIGTERM is no longer set to empty; it is simply not set. I expect the server treats an unset XTHOST_SIGTERM the same as an empty one, but I need to check that before relying on it. The stray inject variable should be harmless, because nothing probably reads it. The comment above StartServer should now describe the plan as strace's "inject=..." option rather than "options from -".

Other plans behave as before. A plain plan like "export_project:1" has no '=' and becomes "XTHOST_SIGTERM=" plus the plan. A plan that is already an assignment of another variable is passed through unchanged. rfind("inject=", 0) == 0 is a prefix test, so an assignment that merely contains "inject=" further in does not trigger strace.

While I am here, the loop that compares the shared tree before and after can erase each name from sharedAfter and sharedBefore in its increment expression. Each iteration's checks still run first, then both erases happen before the next read, so the later EXPECT_EQ on the remaining maps sees the same state. In the hostile-clients test, LogCatcher::SetMinimum is used once, only to set a minimum priority. That test can install the priority provider directly with SetLogPriorityProvider returning LogPrioritySetting{7, true} for the ReceiveFileData case. SetMinimum then goes from the LogCatcher source and header. For other operations the old call passed 0. Without it, the setting is whatever the catcher leaves in place; the LogCatcher destructor resets the provider to nullptr. I should confirm that this default records what those cases expect.

The test to rely on is the existing stop table. The rename-injection case must still report "Task 1/2: SUCCESS" and leave doc.kxq as made, which shows that strace receives one well-formed -e argument and that SIGTERM lands on the second rename. The untraced cases must still stop at their named operations.